The background job promises that work is asked to stop when the window closes, but nothing really stops: the only work that looks at the stop signal does so after its file read is already finished. That check only drops a report, which closing already drops. Remove the unused cancellation from the job's interface, and make its comments say plainly what happens at close.

Today `abandon()` sets `abandoned_` under the lock and then calls `stop_.request_stop()`. `post()` starts `runQueue` with a token from `stop_`, and each `Work` receives it. Among the callers, Open checks `stop_requested()` only after `readDocumentFile` returns, and all it does is return an empty report. Once `abandoned_` is set, reports are dropped anyway. Save and the retire job ignore the token. So the token adds nothing except a parameter on every lambda and comments that promise cancellation. I could instead make `readDocumentFile` poll the token so it really gives up partway. That would push the token into file I/O, and a partial read is already treated as a refused file. I prefer to drop the token, the `stop_source` member and the `<stop_token>` include.

The `Work` typedef, the `runQueue` signature, every posting lambda, and the header and `closeEvent` comments all need to change with it. I also need to check that the destructor does not use `stop_`; removing the member should make the compiler catch any use. A test should pin down three things. After `abandon()`, queued work still runs to the end, so a write is written whole. No report runs after that. Work posted before abandon completes in order.